When the serial port is closed while a block is still draining onto the line, the drain wait gives up at once, and the bytes already queued can be cut off. Close should let a draining block finish on the wire. Only a block waiting for room should give up immediately.

Today WaitDrained polls TIOCOUTQ. If the driver does not count its queue, or the queue is empty, it breaks and leaves the rest to tcdrain. Otherwise it checks closing_ and returns ECANCELED, then checks the deadline. Close sets closing_ and waits up to two seconds on writing_ before calling tcflush. So a close during the drain phase abandons a block whose bytes are already queued and still moving. That defeats the point of letting the block in progress end. The fix is to drop the closing_ check from WaitDrained. The drain is then bounded only by its deadline, and Close's two-second try_lock_for plus TCOFLUSH still covers a drain that outlasts it.

WaitWritable keeps returning ECANCELED. A line that has stopped taking bytes will not recover, so waiting on it is pointless. I also reword the Close comment and both header comments to match. WaitDrained now documents only 0 or ETIMEDOUT. Callers that map ECANCELED from the drain step probably need a look. A test should close during a drain and check that the queued bytes arrive. It should also check that a close during a room wait returns promptly.